Several lines in the session code, and in neighbouring tests and headers, run past the project's column limit. Others are wrapped in ways the project's formatting style would not produce. Examples are the custom data model hand-off in open, the group-mode condition in focused_flat_row, and the bound searches in next_attention. The source should match what the formatter produces, so that later formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

The session file has four long lines. In open, set_custom_data_model is called with a smart_pointer_t built inline. In focused_flat_row, an if condition joins three checks: the model exists, its type is hierarchical_mode_groups, and focus is below get_row_count. In next_attention, two conditional expressions pick rows.begin() or rows.end() when from is no_row, and otherwise call upper_bound or lower_bound. None of these has a bug. The wrap points are the ones the formatter chooses: the argument moves to the next line, the break comes after &&, and the ternary's colon lines up under its question mark. I am reformatting by hand to match that rather than changing any logic. Because the forward and backward branches and their wraparound stay the same token for token, the navigation behaviour is unchanged.

The same pass touches other files. In some test files, calls that overflow get wrapped. Some declarations that were already wrapped get re-wrapped, such as the grid base class's base list and choose_painter. Other lines that fit are joined back, such as on_column_moved. Aligned trailing comments get re-spaced. This is whitespace only, so the existing tests cover it. A clean build and an unchanged test run are the check, along with the formatter reporting nothing left to change.